The installed desktop entry has no program icon, so the launcher and menus show a generic placeholder. We want icons at 48 and 256 pixels, square with transparent corners. They should come from the asset generator, so they match the game's own artwork and come out byte-identical on every run, like the bundled game folders.

Today gen_assets takes a repository folder and writes only game/ and game-saved/. Its usage text and success message name just those two, and a test probably checks that the committed files match what the generator produces. The drawing code exposes tile, object_picture and a fixed-size hero_picture. It has nothing sized for an icon. I'll give hero_picture an optional scale so the figure can be drawn larger with the same shapes. Then I'll add icon_picture(size), which returns a square canvas with transparent corners. I'd rather draw the icons than hand-paint them and commit them, because generating keeps them deterministic and consistent with the sprites.

In main, after the two game folders, I loop over 48 and 256 and write packaging/icons/tileworld-<size>.png with put_png, using the keyed kind so the corners stay transparent. The usage text and success message should then list the icons folder too. Failures still go through the existing failures counter before the success message. The generator test should check that each committed icon is square at its nominal size and identical to the freshly generated one.